Recursive walks over a volume's folders stop 32 levels down, but saving and restoring go deeper. A file 35 folders deep is saved and restored, yet never shows up in a walk, so anything that relies on the walk misses it. The walk should reach as deep as the saves do and still cut off only a branch deeper than that, warning once. The fixed limit is also what kept a damaged table from trapping the walk in an endless loop. A folder that lists one of its own ancestors again should be skipped with a single warning, not walked round and round.

Right now walkChildren creates a single depthWarned flag and hands it to walkChildrenImpl. That function returns early for non-containers and for SKIPFOREACH items when skipMarked is set. Past MaxChildWalkLevel (32) it logs "deeper folders are not walked" once per walk and returns true, so later siblings are still visited. Nothing else bounds the recursion. The constant does two jobs: it limits depth, and it is the only protection against a corrupt directory table that points back up at a parent.

The first job is now wrong, because the saves go deeper than 32. I want the walk to use the same depth bound as the saves, so I drop the local constant and compare against MaxWalkDepth, the shared limit the tests also use. Raising the number alone would make a loop much more expensive before it is cut off, and it would still be a loop. So the second job needs its own check.

For that I keep the folders on the current path, keyed by volume and id, in a small state struct. The struct replaces the bare bool and also carries the two warn-once flags. Once the depth check has passed, the folder looks for itself in the path. If it finds itself, it warns once that the folder "lies inside itself" and returns true, so the walk simply moves on. Otherwise it pushes itself and pops again through a small scope guard, so every later return leaves the path correct. I track only ancestors, not every folder visited. Two siblings that share an id are not a cycle, and skipping the second would silently drop data. A linear std::find is fine because the depth bound limits the path's length. The key includes the volume pointer so that equal ids on different volumes don't collide. Items with id 0 or less, or with no volume, have no usable identity, so they skip the loop check and rely on the depth bound alone. Leaving FVolume null is an assumption I should check in the item constructors.

The header has to declare the nested TWalkState and the new signature of walkChildrenImpl. MaxWalkDepth has to be visible to this file and to the tests. I should confirm it really is the bound the save path uses, and not a second number that could drift away from it. I still need to look at whether any other caller passes its own starting level.

The tests should pin down the following. A chain of 35 folders with a file at the bottom is walked fully, with no warning. A chain of MaxWalkDepth + 5 gives exactly MaxWalkDepth + 1 callbacks for the chain, one depth warning, and the needle after the branch is still found. Entering at MaxWalkDepth + 1 does nothing and reports unchanged. A child that repeats an ancestor's id on the same volume should be reported once and the walk should end normally, while siblings with the same id are both walked.